TFileStream and SafeFileStream each carry their own identical copy of the read, write, seek and resize code over a file handle. The two can drift apart: a fix to short writes, EINTR handling or the size error has to be made twice. I want one shared implementation of streaming over an open handle. Both streams should keep behaving exactly as they do now.

Today TFileStream holds a UniqueFd and implements Read, Write, Seek and SetSize directly on it. SafeFileStream derives from TStream and repeats the same loops against FWriter.Handle(). Both retry reads and writes on EINTR, stop on a zero or negative return, map soFromBeginning, soFromCurrent and soFromEnd to lseek, and raise EStreamError from SetSize. I'll pull this into a THandleStream that works on an int handle it does not own and keeps a FileName for error messages. TFileStream then owns the descriptor through a separate UniqueFd member. A private opener function returns the released handle, so the base can be built before FOwned adopts it, and a failed open still throws before any stream exists.

SafeFileStream is harder because the base needs the writer's handle and name before the writer member exists. Since members are built after bases, I'll hold the SafeFileWriter in a unique_ptr, create it first, and delegate to a private constructor that reads Handle() and FileName() from it. Commit then goes through the pointer. The readlinkat helper also moves to a shared private header. Tests should pin down that both streams still read back what they write and report short writes as short. They should also check that SetSize beyond or below the position works and that a negative size raises with the file name. Finally, a failed TFileStream open must not leak a descriptor.